On the file Save and Load pages, pressing Return in the File Name field only commits the typed name. Nothing is saved or loaded until the user also clicks the action button. Return in the name field should save or load just as the button does, so the pages can be driven from the keyboard. The X11 end-to-end test should cover both ways of acting: Return, and the button.

Today the test helper `nameAndAct` clicks the tab and the name field, selects all, types the name, presses Return and then clicks `kActionButton`. Return there only commits the text, and the click does the work. Once the name field's submit is wired to the same handler as the button, that sequence would act twice. The second action would probably collide with the first, for example by hitting the "busy" refusal while the first save is still running, or by saving the same file again. So the helper has to do one or the other. I'll add a `byReturn` parameter that defaults to true, so existing callers act through Return. The caller can pass false to click the button instead. I won't drop the button path, because it is the one that relies on the button press committing the pending typing before acting.

In `typeSaveAndLoadBack`, the first save ("First Pad") stays on Return. The second save ("Second") goes through the button. Each must still show the file on disk and the window title changing to "<name>.QLB - Quorvane", which pins down that both paths save, and under the newly typed name.